When the show is closed with autosave on, and the show in memory was not loaded from the remembered show file or saved to it in this run, the autosave currently just skips writing. Any work done since, for example after a failed load, is lost without a word. The wanted behaviour is that the changed show is kept in a new file in the same folder with a dated name, never over an existing file, and the operator is told where it went. If nothing changed, nothing should be written.

Today FormClose takes core_.settings.last_tessarofile and writes the show only when autosave is on and AutosaveMayWrite allows that path. When AutosaveMayWrite refuses, because the show did not come from that file in this run, the whole autosave is skipped. That guard is right to protect the operator's file, but it throws away edits. I want a second branch. With autosave on and a non-empty remembered path, FormClose writes to the file when it is allowed and otherwise calls a new SaveShowBeside. I will also copy the path by value, because SaveShowFile and the settings might touch that string.

SaveShowBeside should write only if the show has actually changed. To know that, I keep filed_show_, a byte copy of core_.show.bytes() taken at construction, after FormCreate sets up the state, after LoadShowImage finishes, and after SaveShowFile writes. ShowChangedSinceFile compares size and then bytes with memcmp. A snapshot costs little, since the show is only 16 page images. It is also more reliable than a dirty flag set by every editing path, because such a flag could miss a path or stay set after an edit is undone.

The name is the original stem plus " (not saved over, <date> <time>).tss". The time uses strftime with dots in place of colons so Windows accepts it, and localtime_s or localtime_r depending on the platform. The file goes in the same parent folder, built through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. If two closes happen within the same second, the name gets ", 2", ", 3" and so on inside the brackets. I probe with symlink_status so a dangling link also counts as taken and is never written through. The write goes through SaveShowFile, so show_file_ and the snapshot then point at the new file. Afterwards, if core_.messages is set, I show an info notice naming both the refused path and the file that was written. Any exception still turns into the autosave-failed error that keeps the window open.

Tests should check the following. An unchanged show writes nothing beside the file. A changed show produces exactly the dated name in the same folder and shows the notice. An existing file with that name pushes the write to serial 2, leaving the old file untouched. The refused original file stays byte-for-byte the same. NotSavedOverPath should be tested on a fixed std::tm, both with and without a serial.